The comment above kSwapping, in the crash tests, says a name-based recovery "would swap them back wrongly". That misdescribes the hazard. Each swapped name belongs to one file before the run and the other after, so only the inode identifies the file. The comment should say that, so the fixture's intent is clear.

The fixture kSwapping holds four names. Numbering from 4 down with step -1 (kNumberSwapping) turns "Plik1.txt" into "Plik2.txt" and "Plik2.txt" into "Plik1.txt". The current comment says a recovery going by names alone "would swap them back wrongly" and one renaming straight to a name "would find it taken". The second point holds. The first is vague about why. Each of the two names is held by one file before the run and by the other after it. So after a crash, a name by itself cannot say which file it holds, and only the inode can.

I am only rewording the comment. The vector and the step stay the same, so no test behaviour changes. The new text should state both hazards plainly: a name is ambiguous between the two files, and neither file can move straight back while the other still holds its name. The tests that use kSwapping should still check that files are told apart by inode after recovery, and that the circular rename goes through a temporary name. I should probably check them against the new wording, but they need no edits here.